The media engine tests check only that an open fails, never why it fails. Today the open-failure cases pass on any non-empty message. The superseded-open case and the open-after-dispose case pass on any failure at all. So if an unsupported address started failing with a network error, or an open after dispose failed for some other reason, the tests would still pass. The tests should check the exact user-facing text each failure gives. Those messages are what users see, so a wrong or leaked text, such as one containing the stream's address, should fail the suite.

Right now openFailures fetches only a url. It checks that test::failureOf returns a value and that the value is not empty. The superseded-open test and the dispose test only ask has_value(). None of them looks at the message. That means they can't catch a case that fails for the wrong reason, or a message that changes.

I'll add a messages column of type QStringList to openFailures_data. The engine-only source (lavfi://testsrc) and the descriptor source (fd://0) should both give "This kind of stream address is not supported." The dead address and the 404 are network failures. Those surface the engine's own last log line with the address stripped, which is either "Failed to open [link removed]" or "loading failed". Which of the two arrives last varies between runs, so I can't pin a single string. A list of allowed texts is the honest check, and a loose contains() or non-empty test would be too weak. I'll turn the optional into a string with value_or(QString()). An absent failure then becomes an empty string that no row lists, and QVERIFY2 with the actual text prints what came back when the check fails. That is more useful than a bare has_value assertion.

The superseded open should fail with "A newer stream replaced this one.", and the open after dispose with "The player was closed.". I'll write both as QCOMPARE on the value_or result, so a missing failure shows up as an empty-string mismatch. The rest of these tests stays as it is: errorOccurred must still not fire on a failed open, playing stays false, and the second dispose is still a no-op.

The network texts also show the address scrubbing, since one of them carries "[link removed]" instead of the url. This is worth pinning because a regression there would leak the stream's address into the UI. I'll leave a comment above the data function explaining the two possible network lines, so nobody "fixes" the list down to one entry later.